Automatic meter sizing appears to reject, or step past, a meter when the worst-case actual flow equals that meter's extended flow limit exactly. A flow at the limit should still count as covered, so each family's meter should be chosen right at its boundary. The test should guard this.

The existing test, AutoSizeReachesBothEndsOfEachFamily, checks that AutoSize lands on each catalogue meter with the choice marked autoSelected. It does not check what happens at the exact extended-flow boundary. The suspected fault is a strict comparison in the coverage check, probably in the selection code in another file, that treats a flow equal to the extended limit as too much. It still needs a look and likely wants changing to an inclusive bound.

For the test, I set the worst-case flow to extended, but unit conversion can leave WorstCaseActualFlow(Job()) an ulp or so off. So I nudge DV_Qbmax with std::nextafter toward the target, capped at 16 steps, then ASSERT exact equality before re-running SetMeterFamily and AutoSize and expecting the same meter. That pins the boundary exactly rather than relying on a tolerance, which could hide the off-by-one. It needs <cmath>.